The served web interface can rectify, thumbnail, display and check an image, but it cannot export one. Users want to ask the server for the tool's tile export of an image, with an optional dpi, written to a folder of exports. They should get the same outcome record the command line gives.

Today a ServeJob carries a kind, the served folder, the file and one string argument. The worker runs on that alone: Rectify takes its corners from the argument, and the other kinds take nothing extra. A tile export needs two inputs, the optional dpi and the folder the tile is written to. Packing both into `argument` would mean inventing a separator and parsing it in the worker. A separate `output` string is cleaner and leaves `argument` meaning the same kind of thing for every kind. I'm adding an Export kind and placing it before Check. That is because the decoder bounds the kind against Check, so Check has to stay last, and I'm noting that in its comment.

Adding the field changes the encoded job. EncodeServeJob and DecodeServeJob must both put and read `output`, or the decoder's AtEnd check will reject every job. Every aggregate initialiser in the server now needs a trailing empty output. The server should validate the dpi before queuing, because the worker calls std::stod on it directly. An empty dpi means the default. Tests should round-trip an Export job through encode and decode, and check that a kind past Check is still refused.